LocalConnection's connect reads its first argument several times: once to check that it is a non-empty string, then again to build the name. The check and the name should come from one read of the argument, so they always agree.

In LocalConnNative's kLocalConnConnect case, c.Arg(0) is called three times. Two calls check that the argument is a String and not empty, and a third takes S, trims it with substr to TSwfFilm::kMaxString and lowercases it. I have not checked what Arg costs or whether it can return different values across calls; it may copy the value each time. Either way, the check and the use are separate reads. Reading the argument once into a local const value makes the type test and the name come from the same value, and it avoids repeat copies. The same repeated-Arg pattern appears in the NetStream constructor, so I am applying the same single-read fix there.

Behaviour should not change. A non-string or empty argument still returns false. The name is still trimmed and lowercased. A name that is already taken returns false, and so does an object that already holds some name. Tests should pin these down: a valid name connects, a repeated name (even in different case) fails, a second connect from the same object fails, and non-string or empty arguments fail.